When an imported iCal alarm has a negative trigger such as "-PT15M", which is how most calendars write a lead before the start, it comes in as the shortest lead (PT5M) instead of fifteen minutes. Leads before the start should keep their length and map to the nearest menu entry that covers them. That way alarms from Outlook and other calendars fire at the intended time.

Today ImportLook4Alarm remembers a leading '-' and negates the parsed lead after summing the units. Every negative lead is then smaller than any menu entry, so the "shortest lead that covers it" search falls through to the first entry. "-PT15M", "-P1D" and even a huge negative figure all turn into PT5M. That is the exact opposite of what calendars mean. Their "-PT15M" is fifteen minutes before the start. Our own export writes the same lead unsigned, as "PT15M". Both spellings mean the same lead, so the simplest fix is to skip the sign, keep consuming it, and drop the negation. I don't want to try to make positive (after-start) triggers behave differently. The alarm menu only knows leads, so the magnitude is all we can represent.

Dropping the sign changes how the saturating cap applies. A huge negative figure now saturates upward and maps to PT2D, like its positive twin. Tests should pin ":-PT15M" to PT15M, ":-P1D" to PT1D and ":-PT1H30M" to PT2H. They should also pin ":-P0DT0H30M0S" to PT30M and the huge negative case to PT2D. The Outlook fixture and the calendar-split event test expect PT15M now, not PT5M.